The batch layer can replace values by key, but it cannot add an amount to a balance column across many rows that are matched on a multi-column key. Callers need each row changed by its own amount, and only where the row still holds the value the amount was worked out from. Rows whose balance has moved since then, or that belong to a different key, must stay untouched. The call should report how many rows actually changed.

The batch namespace has `updateByKey`, which sets columns from bound values matched on a single key column through `Engine::updateFromValues`. That covers overwriting, but not an increment guarded by the old value. It also takes only one key. A read-then-write done row by row would be slow and would open a race. So I want one UPDATE ... FROM (VALUES ...) per piece. It adds `v.column(keys+1)` to the column and requires the column to equal the expected prior value, so a row whose balance has drifted simply does not match. The engine builds that SQL, and the batch function binds the key texts, the amount and the prior value for each row. It sums `change()` counts across `inPieces`.

A row whose number of key values differs from the number of key columns should throw `DbError` rather than bind values out of place. The test should use a two-column key with lower-cased values, which checks that matching follows the table's letter-case comparison. It should include one row with a stale prior balance and one with a different NIP, use balances above 32-bit range, and cover enough rows to span several pieces. It then checks the returned count and every final balance.